The curve-painting benchmark times both column sources, raw samples and summary, only at the full view. It cannot show whether the painter's automatic switch from samples to summary happens at the right density. I want both sources also timed at the density where that switch happens, so the threshold can be checked against real costs and not guessed.

GrossKurven reads the source from state.range(0) and paints the four channels of the large measurement over 0..9999999, with the source set either to Proben or to Zusammenfassung. That is a single point far past the switch-over. PaintCurve takes the summary automatically once n reaches 512 samples per column (512 * w). Whether that factor is well chosen depends on how the two paths compare near it, and the benchmark never measures there. The summary path also now reads the marker before the first unmarked sample through the summary (VorherMarkiert, checked only where a block has any markers), so its per-column cost at moderate density is worth watching.

I want a second axis for the density. ArgsProduct over both sources and {512, 6666} keeps every combination in one registration. The end of the range becomes range(1) * 1500. The image is probably 1500 columns wide, so this gives 512 samples per column, and 6666 gives 9,999,000, which is almost the old full view. The product fits comfortably in int32_t. I keep the two sources forced rather than using Automatisch, because the point is to compare the paths side by side at the crossover. The comment above the benchmark needs to name both densities. Each variant appears under its own argument pair, so at 512 the two timings can be read next to each other.